When I press the button to start turning the fly camera, the view jumps on that first frame. The mouse motion collected in that frame can come from before the press, so stray movement gets applied as a turn. Turning should begin only on the frame after the press.

Right now, while flying, `Step` calls `Move(Input)`. When `m_bOffered` is set, `Move` turns whenever `Input.m_Button` is held and `m_Turn` is nonzero: it calls `TakePose()` and adds the turn to `m_Yaw`. The button state and the motion arrive together for the whole frame. So in the frame where the button goes down, the accumulated motion partly happened while the button was still up. That motion gets applied as a turn, and it also makes the camera take its own pose when the user never meant to turn.

I want the turn to wait until the grab is actually in effect. `m_bGrabbed` probably only becomes true after the press has been handled, through `SetGrab` somewhere later in `Step`; I still need to check that ordering. I'll let the caller decide by passing a `bTurn` flag, set to `Input.m_Button && m_bGrabbed`. That keeps `Move` free of the grab-state policy. The private declaration in the class header has to change along with it.

Two things need a look. If the grab can fail or be off while the button is held, turning would stop entirely. The early return on `!m_bOffered` stays as it is.

A test should check two frames:
- On the press frame, a nonzero `m_Turn` leaves `m_Yaw` unchanged and does not take the pose.
- On the next frame, with the button still held, the same motion does turn.